The editor session's fields read oddly next to the rest of the code: CurrentFileName, AppFolder and HelpFolder are capitalised like types, and "App" or "Current" say little about what each holds. They should become lower camel case names that say plainly what they are: the deck file being edited, the folder the programs start from, and the help folder. The tests that expect an operating system error text should all get it the same way. A test that spells out "No such file or directory" only passes where the system uses that exact English wording.

EditorSession's fields include CurrentFileName for the deck being edited, AppFolder for where the editor starts its programs, and HelpFolder for the help page. Their capitalised style doesn't match the other members like deck and dialog, and the names are vague. I'm renaming them to deckFileName, programFolder and helpFolder. Since a rename touches every place that reads or writes these fields, it is a good time to tidy the tests that use them as well.

In the main window test, CurrentFileName comes up again and again. OpenFillsTheFormsAndTicks checks it after opening the sample and checks that a failed open leaves it alone. UnsavedEditsAsk sets it and checks it is kept after a Cancel. The New and Ctrl+S tests wait on it with QTRY_COMPARE. HelpItems sets HelpFolder to a temporary folder. Each of these becomes a straight rename. What the tests check stays the same: a failed Open must not change the name, New sets it without asking, and a cancelled question leaves it untouched. The geometry run window test sets AppFolder either to the fake programs' folder or to QUILLON_BIN_DIR. The file command unit tests use CurrentFileName throughout. The FileCommands header comments mention CurrentFileName by name, so they also need the new wording or they will be out of date. I'll grep the whole project for the old three names, since code outside the tests probably uses them too, and the compiler will catch anything I miss.

Then the error text. In this file, SystemText(ENOENT) is called without a qualifier. It probably comes from the window test support header, which means only the Qt window tests can use it. The gtest file command test can't, so it hard-codes ": No such file or directory". That string matches glibc but ties the test to one C library and locale. I want SystemText in a shared testsupport header under a testsupport namespace so both test frameworks build the expected message the same way as the code under test. The shared testsupport folder already holds CaseName.hpp, so it fits there. I could have had each file hard-code the text or copy the helper, but copying risks the two drifting apart, and hard-coding is the fragility I'm trying to remove.

Both window tests qualify the call as testsupport::SystemText and include the new header. The file command test also needs <cerrno> for ENOENT. I should check whether the window support header still declares its own SystemText. If it does, an unqualified call could become ambiguous, and leaving two copies defeats the purpose. It should probably be removed there.

The top comment of this file calls the window "frmMain". That is a form name that appears nowhere else in the file, and the class is MainWindow. I'll say "The main window" instead, so the description doesn't point at a name a reader can't find. The helper comment in the geometry test that mentions AppFolder needs the same treatment.

For tests, no new behaviour is added, so the existing ones are the check. They must compile against the renamed fields and still pass. The missing-file messages for Open, Help and starting a program must still read "Cannot read …: ", "Cannot open the help file …: " and "Cannot start …: " followed by the system's ENOENT text. The file command test for a missing deck should now pass on any platform whose strerror wording differs from glibc's.